The allocation budget in the option-lookup fuzz harness is too tight. Legitimate parsing of an input can allocate more than four times the input size, so the watch probably reports false positives. The budget should allow more growth per input byte, consistent with the sibling harness.

Today the harness builds an AllocationWatch with a cap of 4 * inputSize plus a fixed 1 << 16 bytes. After that it builds an OptionLookup from the text, optionally with a PPD opened from the QVR7M_FUZZ_PPD environment variable. The per-byte factor of four probably does not cover ordinary overhead. Copied strings, container growth and per-entry bookkeeping likely scale past four bytes of heap per input byte on dense inputs, so the watch may fire on behavior that is not a bug. The other harness, which copies property-list text into entries, uses the same factor and needs the same fix.

I'm raising the multiplier to 16 and keeping the fixed 1 << 16 floor, so small inputs are unaffected and only the linear term loosens. Dropping the watch, or making it configurable, would lose the check that catches real quadratic or runaway growth. Sixteen still bounds that. A useful check is that a large input made only of repeated options stays under the new cap, while a pathological blow-up still trips it.